The sampler reports memory but says nothing about swap. On a Linux machine there is no way to see how much swap exists, how much of it is in use, or whether the system is actively paging in and out. That matters most when a machine is thrashing. I want the typed sample, the JSON `sample` output and the Prometheus exposition to carry swap totals, used bytes and share, and pages swapped in and out. That means the cumulative counts plus rates per second between successive samples. A machine with no swap must not report a bogus ratio.

Today `Sampler::take` reads meminfo only to fill `Sample::Memory`. It keeps earlier CPU times for rates but no other counters. The `sample` command's `sampleAll` builds its JSON from `System` calls alone and never touches a `Sampler`. Swap totals come from meminfo's SwapTotal and SwapFree. Pages in and out need vmstat's pswpin and pswpout, which I read through a `parseSwapActivity` on the memory platform. That parser has to match whole keys, so "xpswpin" is ignored, and it must reject a malformed value like "7x" instead of half-parsing it.

Rates need two readings and the time between them. So the sampler keeps the last counters with a steady_clock timestamp and updates them on every take, including takes with no swap section. A rate is absent on the first take, when either reading is missing, when a counter goes backwards, or when no time has passed. SwapFree missing means nothing is used. SwapFree above SwapTotal is clamped. SwapTotal of zero gives zero bytes and an absent ratio, not a division by zero. kB values are capped before multiplying by 1024 so they cannot overflow, and the memory total gets the same cap. For Prometheus, cumulative pages are counters, not gauges, so the family writer needs a type parameter.

The `sample` command has to run a `Sampler` alongside the CPU measurement. It takes once before the sleep and once after, and that requires threading the platform through `runSample`.

The test should cover a copied proc tree. It should pin down used bytes and the 0.75 ratio, no rate on the first take, a positive in-rate and a zero out-rate after pswpin grows, and an absent ratio once SwapTotal is zero. It should also check the parser's whole-key and malformed-value behaviour.